In the test fixtures, the local that describes a simulated card is named `spec`, which reads like a test specification or a fault spec. The name should be the same across every test board and test that builds a card, so fixtures read consistently and stay unambiguous. Behaviour must not change.

The TestBoard constructor builds a CardSpec in a local called `spec`. It sets the kind to the board's own m_kind, sets the tuner model, fills a 256-byte EEPROM with 0xFF, moves in the fault list, and passes the result to Card together with m_rf and the state file from Bench::StateFileFor. In a constructor that also takes a `faults` vector of FaultSpec, "spec" is easy to confuse with the faults. The BoxBoard constructor and the EEPROM-placement test use the same pattern, so I want one name for the card description everywhere. I rename the local to `desc`. Renaming the CardSpec type itself would mean a wider API change, and that isn't needed.

This is a pure local rename. Field assignments, their order, the std::move of faults, and the Card constructor arguments all stay exactly as they are. I should search the test sources for any remaining `spec` locals built from CardSpec. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not change.